The main window's test seam only covers Generate runs. Tests and measurements also need to steer where the Print command gets its printer, so that printing can run without the system's default printer. We want one seam for the window that covers both, without a second constructor parameter.

Today MainWindow takes an optional const GenerationHooks pointer, stores it in m_hooks, and hooks() falls back to a default-constructed kNoHooks. That struct carries luckTextSource, forcedExchanges and yieldObserver, all about Generate. I want tests to supply a printer source for Print too. I could add a second hooks struct and a second constructor argument, but that means threading two objects through TestSupport::shownMainWindow, Exerciser and every test. Instead I'll widen the one struct to cover the whole window. The name GenerationHooks would then be misleading, so I'm renaming it to WindowHooks. It will gain a printerSource field typed as WindowPrinter's PrinterSource, and its header becomes windowhooks.h.

This header only needs its forward declaration, constructor signature, hooks() return type and member renamed. Everything else is mechanical, in MainWindow's own source files and at the call sites: Exerciser, TestSupport, the keyboard, browser and long-haul tests, and the measurement tool. I also need to check that no other file still includes generationhooks.h. A default WindowHooks must still steer nothing, and an empty printerSource must fall back to the system default printer. A test should confirm that a supplied printerSource is actually used by Print.